The background frame indexer reports only "finished" or "not finished". A file that cannot be opened, or that stops reading partway through, is reported as finished. The owner then treats an index that covers only part of the file as if it covered all of it. The owner needs to tell apart three outcomes: a clean end of file, a read error, and a stop request.

The indexer also runs at the very lowest priority, so other busy programs can starve it. It should still yield to the interface's own decoding, but not that far.

Tests also need a way to get a partial index that stays partial.

Today `Run` hands its last batch with `!m_bStop` as the finished flag. `Hand` ORs that flag into `m_bFinished`, and `Take` passes it back through a bool out-parameter. So every way the loop can end apart from a stop request counts as finished. That covers `Open` failing, `Next` returning false on a read error, and reaching `FrameLimit`. The owner cannot tell whether the index is the whole file. The thread also sets its nice value to 19, the lowest priority, which is why a busy machine can starve it.

I will replace the bool with a small enum with four values: running, end of file, read error and stopped. `Take` returns that value instead of filling a bool. `Hand` records only the first value that is not "running", so the outcome is fixed once set. `Run` starts from the read-error value, so a failed `Open` is reported truthfully. After a successful open it assumes end of file. Inside the loop, a stop request is checked first and gives "stopped". When `FrameLimit` is reached or `Next` fails, I ask the decoder's `ReadFailed` which of the two outcomes applies. I prefer returning the value over adding a second out-parameter: there is one answer per call, and callers can switch on it directly. Every caller of `Take` has to change, and I still need to check how each one currently uses `finished`.

The priority becomes a named constant of 10. That is low enough that interface decoding still comes first, yet it is no longer the floor. The decoder call moves from a bare `true` to the decoder's index-only mode, and each frame records the decoder's `Key` rather than `Timestamp`. Both of these are decoder changes made alongside this one. The header comment needs to mention the lowered priority and that the decoder skips pixel work.

For tests I add a setter that makes the worker stop after a given number of frames, as if it had been asked to. It takes effect at the next `Start`, and -1 means off. Tests should check three things. A clean file ends as end of file with every frame present. A stopped or capped run ends as stopped with exactly the capped count. An unreadable file ends as a read error rather than end of file. A later `Take` after the end should keep returning the same outcome.